The hint line that tells users how to open the app is not honest. It always lists the mouse trigger button as a way to open the app, even when another app already holds that button. When the hot key is refused, the line still starts with "Open:" and then names the refused hot key. The line should list only the triggers that really work after "Open:", and name each refused trigger separately with its reason. The wording should also say "another app" rather than "another program".

Today `HintLine::text` only knows the mouse trigger's button number, not whether grabbing it succeeded. When the hot key status is `statusOk`, it builds "Open: <button> or <hot key>". Otherwise it builds "Open: <button> · <hot key><refusal>". So a button that another client holds is still presented as working. When the hot key is refused and no button is set, the result reads "Open: Ctrl+… is taken by another program", which presents a refused key as a way to open the app. The function has no way to do better, because it is never told how the button grab went.

I plan to give `text` a button state alongside the button number. I will then sort every trigger into one of two lists, working or refused. Working triggers are joined with " or " behind a single "Open: " prefix, and that prefix appears only if something works. Refused triggers each carry their reason and are joined with " · ". This replaces the two hand-built branches with one rule, so the hot key and the button are treated the same way. The "taken" text moves into its own function so the hot key's default refusal and a taken button share one wording, now "another app". I am also adding a short line for Wayland sessions, where no trigger works. It is probably used by a caller rather than inside `text`.

Edge cases matter here. A button number below 2 still means no mouse trigger, and nothing is listed for it. A button state that is neither working nor taken drops the button from the line entirely. If everything is refused, the line has no "Open:" at all. Every caller of `text` must now pass the button state, and that code still needs a look. Tests should cover each combination of hot key status and button state, including the exact separators and the absence of the prefix.